Starting an async native method currently uses a one-allocation trick. The first coroutine frame is built inside a new coroutine object. That needs thread-local bookkeeping, a hidden header in front of every frame, and "shell" objects that the frame's deallocator frees when nothing adopts them. Ownership and teardown are hard to reason about and easy to get wrong. I want coroutine objects and their frames allocated separately again, so each has one clear owner and ends one way. When a body finishes, its frame should be torn down by the same path used everywhere else.

Today `start_coroutine` installs a `RootSlot` in the thread-local `root_slot` before running the body's start function. The first `Co::promise_type::operator new` after that sees the empty slot. It allocates a variable-size `CoroObject` with `PyObject_GC_NewVar`, sized for a `FrameHeader` plus the frame, and hands back memory inside that object. Every other frame gets a `PyMem_Malloc` block with a `FrameHeader` whose owner is null. `wrap` adopts the shell if the body's address matches `slot->frame`, and otherwise makes a fresh object. `operator delete` reads the header. It frees plain blocks, frees unadopted shells with `PyObject_GC_Del` plus a type decref, and leaves adopted frames to die with their object.

That is a lot of machinery for one allocation saved per call. Lifetimes cross between a Python GC object and a C++ coroutine frame. The allocator keeps thread-local state that has to be restored on both the success and the throw paths. The `adopted` flag decides who frees what, and the type is variable-sized only to make room for a frame. Every frame also carries 16 bytes of header, which it pays for even when it is not the root. Each of these is a place where a nested start, an exception mid-start, or an odd body shape can leave memory owned by the wrong party. I would rather drop the whole scheme than keep patching around it.

So frames go back to plain `PyMem_Malloc`/`PyMem_Free` with no header, and `CoroObject` becomes a fixed-size `PyObject_HEAD` object. The spec uses `sizeof(CoroObject)` and an item size of 0. `make_coroutine` does the construction directly with `PyObject_GC_New`, so `wrap` is no longer needed. `start_coroutine` just calls `make_coroutine(name, qualname, start(args))` inside its try block and turns any C++ exception into a Python error. Without the slot there is no thread-local state to unwind, and the matching `root_slot = outer` restores go away. If object allocation fails, `raise_current` throws. The unreleased `Co` should then tear the frame down as it unwinds, which I still need to confirm in `Co`'s destructor.

The finish path currently resets `leaf`, `leaf_promise` and `root` by hand and destroys the frame directly, skipping the error save and restore that `destroy_frame` does. That shortcut lets destructors that call the host keep an error already set, as they must while an exception unwinds. I will call `destroy_frame(self)` there as well, so a finished body's frame ends the same way a live one's does. I need to check that the error fetched into `exc` just before is unaffected. The case where an error stays set because `none_surfaces` lets a None result through also needs a look.

The same pass probably drops other fast paths elsewhere, such as the positional-only vectorcall shortcut, `finds_own`, and the exact tuple/list branch in `unpack`. Those are separate files, and I will keep their review separate.

Tests should cover several cases: a native async method awaited to completion, and one that raises before its first suspension. They should include a start function that throws after its frame exists, a body that starts another native coroutine while being started, and a coroutine dropped without ever being awaited. They should also cover a closed unstarted coroutine and reference cycles through a suspended frame that the cyclic GC must collect. Each should leave no leaked frames or type references behind.